The sprite scene tests have grown repetitive. Loading a missing PNG and loading PCX files that cannot be decoded both should give an empty sprite that draws nothing, but two separate tests check this, and each checks a different subset of behaviour. The PCX case never checks the border or hit-testing, and the PNG case covers only one file. A few other sprite tests overlap with coverage elsewhere. I want a smaller suite in which every image that fails to load is held to the same, fuller set of expectations, so a regression in any one of those load paths shows up.

Right now the scene tests cover failed loads in two places. MissingImageGivesAnEmptySpriteThatDrawsNothing loads 'missing.png' in Init(). It turns on the border and calls render() before the Game has a render target, then calls renderTo(100, 100) each frame. It checks width, height and isPointIn(100, 100), confirms no white pixel appears in the 90..110 box, and confirms the centre is black. PcxThatCannotLoadGivesAnEmptySprite loads three bad PCX sprites: a 900-byte file claiming 65536 x 65536, one with a row too wide for any texture, and a missing file. It checks only the "0x0" sizes and the black centre pixel. So the PCX path is never tested for a drawn border, for isPointIn, or for render() being called from Init().

Both tests make the same claim: an image that cannot be loaded behaves as an empty sprite. I'll merge them into one test, ImagesThatCannotLoadGiveEmptySprites. It puts all four sprites in one array, the three PCX sprites and the missing PNG, and runs setBordered(true) and render() on each inside Init(). During the frame it calls renderTo(100, 100) on each. This is better than copying the border and hit-test checks into the PCX test, because one test keeps the expectations identical for every failing loader, and a fifth failing case would only need one more array entry.

The eval string joins, for each sprite, its width, an "x", its height, and the result of isPointIn(100, 100). The expected value is "0x0false" four times. A sprite with a stale size, or one that still claims the point, shows up at its position in the array. After that I render one frame and check that no white pixel appears in 90..110 by 90..110, and that the centre pixel is black. That catches a border drawn around a zero-size rectangle, and any texture garbage from the oversized headers. Keeping render() in Init() matters for every case. An empty sprite must not fail when there is no target yet, and the comment says this openly.

I'm also dropping RenderUsesTheLastSetPositionOnly and OddSizesTruncateTheHotSpot. Before that, I still need to confirm that their behaviour is covered by other sprite tests. Those behaviours are the default (0, 0) position, the rule that render() uses the last setXY position even after a renderTo, and hot-spot truncation for a 33 x 33 image. If they are not covered elsewhere, they should stay. I'd rather not shrink the suite by losing the only test of the hot-spot rounding.

The PCX decoder tests are being tightened in the same spirit. Run decoding becomes table-driven. It covers runs and singles, a run that crosses a row boundary, a full 63-pixel run, and a zero-count run that writes nothing. For each case it checks dimensions, palette indices, and an alpha of 255 on every pixel. One pixel is still compared against its exact RGBA value. The test PCX builder loses the entry() helper and stops setting the first header byte. The new builder is probably fine because it keeps the other header fields. I should still check that the decoder doesn't rely on that byte in a way that changes the results.

Some edge cases need watching. The huge and wide files must fail before any texture is allocated, and the missing PCX and missing PNG follow different code paths that must both end up with an empty sprite. Setting the border on a sprite with no image must not draw a degenerate outline. If any of the four reports a size, the merged test should say which one, and the per-sprite join does that.